The test helper that builds printer settings fills `printerNames` and `printerStrategy` directly on a blank `PrinterSettings`. That skips the path real settings take. Tests should build printer settings the way the settings store holds them, so they exercise the same parsing and defaults the app uses.

The helper `printers` today default-constructs a `PrinterSettings` and moves the names and strategy straight into its fields. Any other field stays at whatever the default constructor gives. It also never runs `PrinterSettings::fromJson`, the path that turns stored settings into the struct. A test using this helper can pass even when the stored form would parse differently, or when `fromJson` fills defaults that the bare constructor does not. Elsewhere, code now edits printer settings through the struct with `withPrinter` rather than through raw JSON fields. So the real source of a `PrinterSettings` is probably the stored JSON.

I'll have the helper build a JSON object with a `printerNames` array and a `printerStrategy` string, then return `fromJson` of it. I'll make the parameters const references, since nothing is moved now. The `settingsFor` helper in the other test gets the same treatment and keeps its label size overrides. Tests should still see the given names, in order, and the round-robin default strategy.